Today a "calculate all" run keeps the punch table locked in a single transaction for its whole length. A punch clock in another program that needs to write a punch can wait too long, and it may time out. The run should give the table up often enough that other writers get in quickly. Runs that go all the way through must produce the same rows as they do now.

Right now calculateAll opens one WalkTransaction on the ClockPunches table, and it lasts the whole run. runInOnePass then walks every punch inside it. The comment says the posts are committed only when the run ends or stops on an error. Since begin now takes the write lock immediately, another program's writer is blocked for the full run. The table file now has commitIfDue, which commits once the lock has been held for a short step, pauses briefly, and begins again. The evaluatePunchRows walk already calls it once per row. I'll fetch the TableFile once, before the loop, and call commitIfDue at the top of each iteration in runInOnePass.

Committing partway through is only acceptable because each row's posts stand alone. Rerunning after an error gives the same rows, so a partial commit does no harm and I don't need AllOrNothing here. I'll update the comment to say that. The per-badge path outside the one-pass loop probably deserves the same look. A test should check that a long run commits before it finishes, that a second connection can write during the run, and that the final rows match a run with no steps.